The maximum exact power of ten is a hand-typed 22 sitting beside the table of exact powers. If someone edits the table, the limit can silently disagree with it and cause out-of-range reads. The limit should always match the table. The exponent-formatting code should also use the shared names directly, not local aliases.

Today kExactPowersOfTen holds 1e0 through 1e22, and kMaxExactPowerOfTen is a separate literal 22. The two agree only by coincidence of editing. AppendExp indexes the table with k after checking k against the limit, and it also reads pow10[p + 1] for p up to 9. If the table were ever shortened, the check would still pass and the read would run past the end. I want the limit derived from the table itself: std::size of the array minus one, cast to int. That means including <iterator>. It stays constexpr, so uses in constant expressions keep working.

In AppendExp, the local pointer pow10 and the copy max_power only alias the header names. Dropping them and using kExactPowersOfTen and kMaxExactPowerOfTen directly makes it obvious which table is bounded by which limit. Other uses of the constant still need a look. A test should pin down that kMaxExactPowerOfTen equals 22 and that kExactPowersOfTen[kMaxExactPowerOfTen] is 1e22.